When a parent hands us a non-blocking pipe (O_NONBLOCK) as output, a write can fail with EAGAIN, and we give up or lose output. We need a way to wait until the descriptor accepts bytes again, one that works on Linux and macOS, including terminals.

Today the platform layer has no way to wait for a descriptor to drain. A write that hits EAGAIN on an inherited non-blocking pipe has nothing to fall back on. I am adding waitUntilWritable(fd) beside the other platform helpers. It calls poll with POLLOUT and no timeout, and retries on EINTR so a signal does not end the wait. It returns true for any revents other than POLLNVAL. That means POLLERR or POLLHUP, when the reader is gone, counts as ready, and the next write reports the real errno.

On macOS, poll reports devices such as a terminal as POLLNVAL. So there I check that fd is actually open with fcntl F_GETFD and that it is below FD_SETSIZE. Then I fall back to select, which also retries on EINTR. Otherwise I set errno to EBADF and return false. The callers of write that see EAGAIN still need a look so they loop through this. Tests should cover a full non-blocking pipe that is later drained, a closed reader counting as ready, and a closed fd returning false with EBADF.